Some source files no longer match the project's formatter style. Short functions sit on one line, and some calls are wrapped even though they fit. Every file should match what the formatter now produces, so real changes nearby are not buried in layout noise.

In this file, `ErrText` and `PrintQueueFileLinks::PrintQueueActive` each put their whole body on the same line as the signature. The `fail(...)` call that reports "is another report" with `ESTALE` is split across two lines, though it fits on one. The current formatter settings probably no longer allow single-line function bodies and use a column limit wide enough for that call. I expand the two functions into normal braced bodies and join the call. I am not reworking anything by hand beyond what the formatter would do, so the result stays reproducible.

Nothing here changes behaviour: the same message and error code reach `fail`, and both functions return the same values. Other files need the same pass, such as a one-line destructor and some wrapped `Open` calls. Doing it now keeps the separate change to how a copy reserves its disk space easy to review. For verification, the build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.